Anything the program's start-up leaves as a notice on the shell services never reaches the user. The state's `warning` only carries settings-related text: a failed demo save, or the clean-up and load notices. The start notice should appear in `warning` too, ahead of the settings notice, for the whole run.

Today `Core::snapshot` fills `s.warning` under `notice_mutex_`. It uses `demo_save_failure_` when that is set, and otherwise joins `cleanup_notice_` with `load_notice_` through `joined_notice`. Nothing in the core knows about the shell's `start_notice`, so `setup_core_in` has no way to pass it on.

I'll add a `start_notice_` optional next to the other notices, guarded by the same mutex, and a setter that `setup_core_in` calls right after `Core::create`. In the snapshot I compute the settings notice exactly as before and join the start notice in front of it. Because it goes through `joined_notice`, either part can be empty on its own. The start notice persists even while a demo save failure replaces the settings notice.

I chose a setter over a new `create` parameter so the existing `create` call sites and deps stay as they are. A test should check four cases: start notice alone, start notice followed by the load notice, start notice alongside a demo save failure, and no start notice at all, where the warning stays what it is today.